Frequencies in the radio settings screen are formatted through printf, so the C library's locale decides the decimal separator. Under a locale that uses a comma, a frequency shows up as "433,50000" both in the channel fields and in the defaults. That text is then sent to the radio. The settings must always show and send a decimal point, with the same width and padding as now. The rule that clamps the source and destination addresses before a write should also be something other code and tests can call and check directly, instead of being buried in the form.

Right now `ValidateFrequencyField` and `FillDefaults` both go through a local `Format` helper that calls snprintf with "%09.5f" or "%9.5f". The field text is whatever snprintf writes, and %f follows LC_NUMERIC. If anything in the process sets a locale whose decimal separator is a comma, the fields get commas. That text is what ends up in the cfg_ch commands, so the radio receives malformed frequencies. Making the whole process stay in the "C" numeric locale is fragile, because I don't control every caller. The formatting itself needs to stop depending on locale.

std::to_chars with chars_format::fixed and precision 5 ignores locale, so I'll build the text with it and then reproduce printf's padding. The width is a minimum and longer text is returned untouched. Blank padding goes in front. Zero padding goes after a leading sign, which is where printf puts it. For inf or nan, printf doesn't zero-pad even with the 0 flag, so I fall back to spaces there. A fixed-format double can be a few hundred characters long, so the buffer needs to hold about 400. If to_chars still reports an error, I return "0.00000" rather than garbage. I'll expose this as `FormatFrequency(value, width, zeroPad)` outside the anonymous namespace so it can be tested on its own. The header comment should describe it as matching "%0W.5f" but always using a point.

`NormaliseAddresses` is the second part. It currently applies the empty, below-0 and above-max rules inline on the SRC and DST widgets, with 254 and 255 hard-coded. I'll move that into `NormalisedAddress(text, highest, whenEmpty)`, with header constants `kMaxSourceAddress` and `kMaxDestinationAddress`. Behaviour stays the same. Empty text becomes the default, which is "0" for SRC and "255" for DST. Out-of-range values are clamped. Any other text is left exactly as typed, including text with trailing junk, because the old code only rewrote empty or out-of-range values. One small difference: the form now always calls setText, even when nothing changes. That should be harmless for plain fields, but any widget that reacts to setText probably needs a look. Since the helper reads through `ReadInteger`, it has to sit after the anonymous namespace; `ReadInteger` is already declared in the header, so the order works.

Tests should pin down a few things. `FormatFrequency(433.5, 9, true)` gives "433.50000" with a point even while a comma locale is active. Small values are padded, with zeros or spaces depending on the flag. A negative value gets its zeros after the minus sign. Infinity is padded with spaces. Values wider than the width come back unpadded.

For addresses, tests should cover empty text for both defaults, -1 becoming "0", 300 becoming "254" for a source and "255" for a destination, and an in-range value coming back unchanged. The protocol test that sets src to "300" and dst to empty should still expect the clamped values on the wire.